After every line in the interactive calculator, the whole stack is printed. With a deep stack this floods the terminal, scrolls the prompt's context away, and is slow. The display should show only as many top levels as fit the terminal height. It should say how many levels are left out, and a `.stack` command should show every level on request.

Today ShowState prints every level through Session::WriteLevels and then the status line. That means walking and formatting the whole stack after each entry, even when it is a million levels deep. I want a pure helper, TopOfStack, that asks a callback for levels from 1 upward and stops as soon as the next one would overflow the lines available. Then only the visible levels get built, which keeps it cheap and testable without a terminal. I count lines by counting '\n' in the formatted text, so a multi-line value uses its real height. Level 1 is always shown, even if it alone is taller than the space. For any level above 1 that is not the deepest, I keep one line free for the "(N more levels; .stack shows them)" line. I keep that text short so a narrow terminal does not wrap it, and the singular "level … it" wording needs handling too.

The callback returns nullopt when formatting runs out of memory. If that happens at level 1 I note it (levelOneMissing) and carry on, so the caller can show the unwritten notice. At any higher level it ends the display, and the rest counts as left out. I collect levels from the top down and then reverse them so the deepest prints first. ClassifyEntry has to recognise ".stack" alone, with surrounding spaces allowed, but not ".stack 1". Tests should pin down the exact output for small cases, the line counting, the missing-text cases, and that a very deep stack asks only for the levels that fit plus the one that fails to fit.